When the player hangs or has gone away, sending it a message or a copy-data record gives the caller no sign of failure. Callers need to learn that the player did not answer or did not take the data, so they can stop and report it.

Right now the host interface's SendWindowMessage returns a bare std::intptr_t and SendCopyData returns void, so a caller cannot tell a real answer from a missing one. A sentinel such as 0 does not work, because 0 is a valid reply to many messages. So the interface now returns std::optional<std::intptr_t>, empty when the player did not answer in time, and SendCopyData returns bool. The same interface also gains AppendFiles, which stops at the first file the player does not take, and that depends on this signal.

WinampHostWin32 has to follow with matching overrides. For now its body still wraps the SendMessageW result and always returns true from SendCopyData. Whether it should use a send with a timeout still needs a look. Tests with a fake host should check that callers stop on an empty answer or false, and that AppendFiles counts only the files taken before the first refusal.